When the .doc reader extracts text from a Word 97 table, it decides where a row ends by guessing from pairs of consecutive cell marks. An empty cell also produces two marks in a row, so it is taken for a row end. The empty cell disappears and the row breaks early. Row ends should come from what the document actually records, so that empty cells keep their tab and tables come out with the right shape.

Right now TextMapper::put keeps a lastWasCellMark_ flag. When a 0x07 follows another 0x07 it emits rowEnd, and otherwise cellEnd. That heuristic is only correct when every cell has content. For "c1, empty, c3", the second 0x07 closes the empty cell, but the reader takes it for the row end, so the output splits the row. The only reliable signal is in the paragraph properties. A paragraph whose PAPX carries sprmPFTtp (or sprmPFInnerTtp for nested tables) with a nonzero operand is the row-end mark. I'll read those through PlcBtePapx and its FKP pages into sorted file ranges in a new rowEndParagraphs. Then put takes a rowMark argument and the state flag goes away. The caller, which still needs a look, has to map each character's file offset against those ranges. Walking the grpprl means knowing each sprm's operand size, with the variable-length table-definition sprms as a special case. Every bound has to be checked, because damaged FKPs must just yield no ranges.

The test fixture has to emit a real FKP and BTE. The doc fixture therefore gains a rowMarks parameter, and the CLX length must now stop before the BTE. The tests should cover an empty middle cell giving "c1\t\tc3", and a table row in an 8-bit piece. A trailing \f should check that a page break still ends a paragraph.